Correspondent-bank remittance files mishandle nosso número values that contain letters. Some correspondents, Sofisa among them, issue alphanumeric nosso número values, but the detail records write the field as a zero-padded numeric field, so letters are probably lost or rejected. The bank's return file then cannot be matched back to the title that was sent. The field should keep its letters, in upper case, still zero-padded on the left to the correct width. This applies to both Sofisa detail layouts, the standard one and the version 2 with the guarantor's CPF/CNPJ, and to the other correspondent layouts that share the same field.

In the Sofisa layouts, kDetalhe patches forma_itau::kDetalhe. It writes the correspondent's nosso número at 063-070 from C::NOSSO_NUMERO_BCOCORRESPONDENTE and Sofisa's own at 071-083 from cr::nossoNumeroSofisa. kDetalheV2 moves these to 063-073 and 074-086. Every one of these is a zero() field with kMaiusculas. The upper-case transform only matters if letters are expected, so the numeric field type is probably what drops or refuses them. That is the cause: a letter in the value never reaches the file intact, and a round trip through the return file no longer finds the title.

I could switch these fields to espaco() or alfa(). That would change the padding from zeros to blanks and the alignment, which the bank's layout does not allow, because position and zero fill are fixed. The least intrusive fix is a wrapper, comLetras, around the existing zero() definition. It keeps the start column, width, source, kMaiusculas and the length argument exactly as they are and only lifts the digits-only restriction. semCortar is already used the same way on neighbouring fields. I need to check that comLetras still pads on the left with zeros and still truncates or refuses values that are too long, just as zero() does.

The same pattern appears in the Itaú-form base for the plain nosso número, in Daycoval (including the fields inside se(...) conditions), and in Fibra V3, V4 and V5. All of them should be wrapped together so the correspondents behave alike. The Fibra round-trip test should use the demo's own Fibra account instead of forcing CODIGO_BANCO in SQL. A test should pin down that an alphanumeric nosso número comes out upper-cased, zero-padded to the field width at the right columns, and that every title in the remittance is found again on return.